The serial window's handling of incoming data bursts has no test that pins its timing. A burst should be logged as one line only after the line has been quiet for the quiet time, never sooner. A burst that exactly fills the receive buffer should end without waiting for that quiet time. Without coverage, a regression in either rule would go unnoticed: lines would split too early, or full bursts would be delayed.

The fixture already covers bursts 50 ms apart being merged, and an overlong burst of 10001 bytes reporting "Buffer full". Nothing yet checks the two ends of the timing rule. The first is that a short or nearly full burst is held until the line is quiet. The second is that a burst of exactly the buffer size, which the test takes as 10000 bytes, ends without waiting. I want one table-driven test over 4, 9999 and 10000 bytes, with a SCOPED_TRACE so a failure names the size. Each pass clears the log, sends the burst through sim_, and pumps events until a line appears. It then checks that the line holds the whole burst, with length 3 + bytes*3 - 1, which is probably a three-character prefix plus space-separated hex.

The lower bound is an EXPECT_GE of 100 ms, applied only to the quiet-time cases. Putting an upper bound on the full-buffer case in a unit test would be flaky, so its speed is left to bench/serial_bench.cpp, and the comment points there. The one-line length check still applies to the 10000-byte case, so a partial flush would fail. The comment also needs to note that a "Buffer full" message may come first when earlier bytes leave no room. Whether the window's flush logic itself needs changing still needs a look.